When a test-plan exchange file is imported, every description is parsed to check its nesting, and each parse gets its own budget. A file holding a great many descriptions can therefore take time and memory far out of proportion to its size. All description parsing should fit within what the file's size allows. Descriptions that do not fit should be stored as text rather than failing the import, and the caller should be able to tell how many were stored that way.

Today, `HtmlDocument::NestsTooDeep` gives each description a `ParseBudget` sized to that description alone. A file with thousands of descriptions therefore costs thousands of independent budgets. The per-page limits keep each parse bounded, but nothing bounds the total. Descriptions are parsed twice, once when the file is read and checked and once when it is stored, so the cost doubles. My plan is to give `XMLFile::Import` two shared budgets, both sized from the file's byte count: one for the check and one for the store. With separate budgets, whatever the check spends cannot starve the store. The header then needs a forward declaration of the budget class and an optional budget parameter on `StorePlan`, defaulting to null so existing callers and `tst_XmlImport` keep working. I also add a counter, `RefusedDescriptions`, that `StorePlan` resets along with the other counters.

The important edge case is what happens when the shared budget runs out. That must not read as "too deep" and refuse the whole file. `NestsTooDeep` should return false when the parse was shortened by the shared budget, leaving that description to be stored as text. The count of such descriptions comes back from the store in `stored.refusedDescriptions`. Tests should cover three things: a file with many descriptions whose total exceeds the budget imports with a nonzero refused count, a small file reports zero, and a truly over-deep description is still refused.